Several tests check a read-failure message by asserting it starts with "读取数据失败（". That copies the exact wording into many places, so any change to how the reason is phrased breaks them all. Each test should instead ask one shared check whether the message says why the read failed.

Today this test file, a form test in another file, and a model test each hardcode the same prefix check, startsWith(QStringLiteral("读取数据失败（")), on the critical message box text, on the failed signal's text, or on the model's lastError(). What they really mean is "the failure message carries a reason", not "it has this exact bracket". I'll put that meaning in one place, a saysWhyNot predicate in a support/readfailure.h header, and have every such assertion call it. If the wording changes, only the helper needs updating. I'll keep QVERIFY2 with the text as the failure detail, so a broken check still prints what was shown.

I'll leave the other checks in these tests alone: the count label stays "读取数据失败", the icon stays Critical, and the message count stays 1. The one plain startsWith("读取数据失败") in the model test checks only the bare prefix, not the reason, so it probably stays as it is. The helper should accept a message that has the prefix with a reason after it, and reject the bare prefix alone.